Cancelling a run whose source is an image, such as a many-page TIFF, does not take effect until every page has been decoded and encoded into a temporary PDF. Cancel should stop the conversion promptly, leave no file behind, and end the run.

Right now makePDF takes only the image path. decodeAndEncode maps every page over the page task pool with blockingMap, and OCRPipeline::prepare waits for all of it before it ever looks at run.cancelled. For a large TIFF, cancelling does nothing visible for as long as the conversion takes. I want makePDF in the header to take an optional stop predicate that defaults to empty, so other callers stay unchanged. Each page task asks the predicate before it starts. Once any task has seen a stop, a shared atomic flag makes the remaining tasks return without calling the predicate again. When the flag is set, decodeAndEncode returns no pages and makePDF returns an empty path before it makes the output file. A callback fits better than handing in the Run struct, because this module knows nothing about the pipeline.

The predicate is called from pool threads, so Run::cancelled has to become std::atomic<bool>. prepare then treats an empty temporaryPdf as the cancelled case and returns. Pages already in flight finish, which is acceptable. The test builds a three-page TIFF and uses a predicate that answers true from its second call onward. It should check that the result is an empty path and that the private temporary folder holds no files afterwards.